When the installation record beside the program is missing, empty, all garbage or absurdly large, the program probably refuses to start with a general message that gives no hint that the record is the cause, even though every library is intact. The start should stop with a message that names the record file. When a recorded language cannot be loaded, choosing it should keep the current language and say why, naming the library. A language library that is cut short while the program runs should come back from the bytes checked at start.

Today the main form tests pin down two behaviours I want to change. The running-cut test expects that choosing Finnish again after its library was cut short leaves the language at English: "the cut file was loaded" is the failure if the choice gives anything but 3. So the program handles a damaged file by refusing it, and the user simply sees nothing happen. A broken installation record is probably treated like any other reason for having no trusted language, so the start ends with a message that does not point at the record.

I think the record should be read once, into one object that knows its state: missing, no usable entry, too large, unreadable, or read, with a count of damaged lines. The main form can then tell apart "the record vouches for nothing" from "no language library is installed". When the record is unusable, the start stops with a message that contains the record's full path and ends with kUntrustedInstallationMessage. I name the path because the user or support can only fix what they can find. The loader gets the same single read, so it reads the record once, when it is made. The resources test changes to match: a record rewritten after the loader exists is only seen by a new TGetResources.

The other way the code suggests is to keep the loader rereading the record and the file on every choice. That is exactly why a cut file cannot be reused: the digest no longer matches and the choice fails. If I keep the bytes that matched at the start, a later choice can load those bytes. Then a copy over the file while the program runs does not harm the running program, and choosing the language again gives back the same texts. The running-cut test should check that choosing 5 gives 5, that text 30040 still equals the anchor text, and that no error message was shown. It runs in a child process so that a fault on reading fails the test.

Edge cases for the record: empty file, a garbage line, and a 250 MB sparse file that must be refused by its size rather than read. A folder in the record's place should read as unreadable. In a partly damaged record the good lines still vouch for their files. Upper-case digests, the binary mark and CR LF line ends are accepted. A name recorded twice with different digests vouches for neither entry. Those belong in the record's own tests. On the main form I loop over missing, empty, garbage and 250 MB. After each case I restore the saved record and reset the form.

A recorded library that loads but has no text function is the other gap. The loader should keep a LoadError that names the file and the missing GetWRes export. The main form should show one error that starts with kLanguageNotLoadedMessage and contains the library name, and it should keep language 3 and the English "New project" text. I can use the test library without the export, installed and recorded as Polish, and choose language 7.

Other parts follow. The install fixture copies the record under the new name instead of converting kLanguageDigestRecord with PathFromWide. The calculation window should likewise name a swapped design library together with its reason, and mark its rows as not calculated. Comments on the cut-library tests need their wording changed to say that the checked bytes come back.